The S174 test for long-frame windows checks register writes at chosen exposures, but nothing pins the exact boundary where the long-frame window begins at 500 ms. An off-by-one in that comparison could go unnoticed. Add a test that fixes this threshold precisely.

The test LongFramesGetTheirWindowFrom500Ms already checks the sensor register sequence around 0x217, 0x22A and 0x29A for long exposures. It does not show which side of 500 ms a value just under or exactly at the threshold lands on. Sensor register 0x22A appears to act as the long-frame switch. A mistaken strict or inclusive comparison in SetExp would quietly move the window start by one microsecond.

I'll extend the same test with a loop over 499999 µs and 500000 µs. For each value I clear the request log, call cam->SetExp(exposureUs, false) and collect RegisterWrites. At 499999 only Sensor(0x22A, 0) may be written, and at 500000 only Sensor(0x22A, 1). Checking both that the expected value appears and that the opposite one does not catches a write that is flipped and then flipped back. SCOPED_TRACE on the exposure keeps failures readable. No production change is needed if the boundary is already right.